The control channel tests have a few rough spots. statusFollowsItsSources can take its "before" status from a document that is already stale, because the controller's last publication may still be in flight when the monitor subscribes. When it fails, it dumps the whole status document, sometimes cut to the last characters, which hides the members that matter. handledOnceAfterSetUpChanges fills the base into its templates with QString::arg, which can misbehave or warn depending on what the template and base contain. dispatch_data also carries an unused local. The tests should be deterministic and easy to diagnose.

In statusFollowsItsSources the monitor connects, subscribes to everything under the base, checks that a status document has arrived, and records the newest one as `before`. That is the baseline the test later compares against to prove the row's sources changed the status. The controller may still have publications on the wire when the subscription is made. The first status seen is then not necessarily the current one, and `before` could already differ from what the controller holds. The same monitor already has `fence(b)`, which the end of the test uses to wait until everything published before it has arrived. I'll use that fence right after subscribing, before counting and taking `newest`. The baseline is then the controller's actual current status. I prefer this to waiting a fixed time or waiting for some count, because the fence is the one ordering guarantee the monitor gives.

The failure messages are the second problem. The marker wait prints the whole status built from `manager.statusValues()`. The `showsChange(published)` check prints the whole published document. The final check prints the compact document cut to its last 300 characters. That cut easily drops exactly the members the row is about. What a reader needs is the members named in `shows`, as each document has them. So I'll add a small lambda next to `showsChange` that takes a document and builds an object from `member(document, key)` for each key in `shows`, returning it as compact JSON. All three messages then print the same, focused view. The lambda captures `shows` by reference, like `showsChange`, so it stays valid for the rest of the function.

The comment before the final fence says "round trip". I'll phrase it in terms of the fence, which is what the code actually does. The final `service` comparison stays as it is.

In dispatch_data, `received` is declared but the rows build their expected lines from `Received` directly. That leaves a dead local, probably with an unused-variable warning, so I'll remove it. The comment on the `published` column says "under the base, after the base", which is unclear. What it means is the topics under the base, in order, written without the base. I'll say that.

In handledOnceAfterSetUpChanges, each next base and each config change is a template with `%1` standing for the base, filled with `arg(b)`. `arg` replaces the lowest-numbered placeholder, not just `%1`. If a template has no placeholder, it emits a "missing argument" warning. That warning would land in the `LogCapture` the test has open, and the test may then fail for the wrong reason. A plain text replacement of `%1` with `b` does exactly what the templates intend, whatever `b` contains. `QString::replace` modifies in place, so I'll copy each entry into a `QString` first. The containers themselves are then left as they are.

None of this changes what the tests assert, only how reliably and how readably they assert it. To check it, the status test should still pass with the early fence in place. A deliberately broken expectation should now print just the row's members. The set-up-changes test should produce the same topics as before, with no extra warnings captured. It is still worth checking whether other tests fill templates with `arg` the same way.